Today the `info` command reports, for each measurement year, the number of classes, result rows and pupils. It never says which norm file scores that year's results, and it never says whether that file is the school's own or the unofficial default set shipped with the program. A school that reads percentiles off the default norms can take them for official norms without knowing it. For every year that has results, `info` should also name the norm file used and its date, say whether it is default or the school's own, and show the default-norms notice when any year uses the defaults.

Right now `info` loops over the CountsPerYear query to print the per-year counts, then lists the database files with their sizes and returns. Nothing it prints connects a year to a norm file. The scoring code already has a way to resolve norm files per year, and another part of the project now tells default files apart from school files through a list of default norm files and their hashes. That logic lives in scoring/NormFiles.h, so the command should ask it through normFilesForYears and defaultNormsNotice instead of guessing from file names itself.

While the counts loop runs, I collect each year whose third column is greater than zero. I read that column as the result-row count, though the header makes me unsure whether it is rows or pupils, so I should check the query. Years with no results are skipped, since no norm file matters for them. After the file listing I pass those years and dm->folder() to a helper. It prints nothing when the list is empty. Otherwise it prints one line per year: the file name, whether it is the default unofficial set or the school's own, and its modification date in "d. M. yyyy". A year with no t-norm file gets its own line. The notice about default norms is printed once at the end, and only if at least one year used the default files.

A test should pin down a few cases. A database with no results prints no norm section. A year with missing norms prints the "no file" line. A mix of default and school files prints the notice exactly once. Years with zero results do not appear in the list.